The tilde-escaping for our encoder lives in two places. One is a private helper in the encoder source. The other is a hand-rolled loop in WithTildesEscaped that always copies. They could drift apart, and the loop allocates even when a message has no '~'. One shared implementation should serve both.

Right now EscapeTildes sits inside the anonymous namespace of the encoder file, so nothing outside it can reach it. It doubles each '~' into scratch and hands back the original message when no byte needed escaping. WithTildesEscaped keeps its own copy of the same rule and builds a fresh Message for every input. It produces the same bytes, but it cannot share the no-copy path and could drift if the escape rule ever changes. I'll move EscapeTildes out of the anonymous namespace into bench. I'll declare it in the header next to the encoder factories, with the explanation of the '~~' rule and the return contract. The ReadSymbol helpers and the using-declarations stay private.

WithTildesEscaped will then reuse one scratch buffer and push_back whatever reference comes back. The result is copied into the vector right away, so scratch being cleared on the next call is harmless. I don't want to return a vector of references here, because that would go wrong the moment scratch is overwritten. A test should pin down a few cases: no change for a message without '~', a lone '~' and runs like "~~~" each doubled, and an empty message left empty.